The event tests for the charger, which check that each notice, warning and critical line reaches the system log at the right priority, are flaky on loaded machines, especially sanitizer builds. Under the shared accelerated fake clock, the loopback supply gets too little real time to answer the charger's read-back. The charger then takes a path the case did not expect, and the test fails. These cases should pass reliably on a busy or slow build machine, and they should still finish in reasonable wall-clock time.

Today each event case starts the charger with the default fake time setup, which probably runs at the x20 speed the other suites use. Every case waits on a half-second read-back. At x20 that half second of charger time is only 25 ms of real time, and that is all the loopback supply has to answer. On an idle machine that is plenty. On a loaded sanitizer build the supply thread can miss the window, so the charger acts as though the supply never replied and the expected events never show up. The cause is the speed factor in this one suite, not the events logic.

I want to slow the clock for this suite only, to "+0 x4". That turns the same half-second read-back into a real 125 ms, which leaves good margin on a busy machine. I'll keep the value as a named constant in this file with a comment explaining why it differs from the x20 elsewhere, so nobody "fixes" it back. Passing it through startCharger's fakeTimeSpec option keeps the change local. I'm not slowing the global default because the other tests don't have this read-back race, and slowing them would cost runtime for nothing. Adding retries or widening the charger's own timeouts would also hide the symptom without removing the real-time squeeze.

The cost of running at x4 instead of x20 is that every charger-side interval takes five times longer in real time. The cases that wait for several polls are the ones that feel it: three "turning battery off at end of charge" lines, three or two "going to sleep" lines, or the reconnect messages after stopListening. Those waits now need a longer real deadline, so I'll add a 30-second LONG_DEADLINE and pass it to those waitForStdout and waitForStderr calls. The stderr waits currently rely on the default count, so I pass a count of 1 explicitly to reach the deadline argument. I'll also check in the test helpers that the count-then-deadline signature exists and that a count of 1 matches what the defaulted call did.

The first wait in the test body, for "response is " once, keeps its default deadline. The first poll happens early, so a single response should still arrive well within it even at x4. If that proves tight later, it can take the long deadline too.

No new test is needed. The existing parameterised cases are the check: they should keep asserting the same log lines at the same priorities. They should now do so reliably under load, and the generous deadline only matters when something is genuinely slow. Passing cases still return as soon as their output appears.